When the fixed-window rolling policy rolls over, it shifts the numbered history files (app.1.log to app.2.log and so on) before it knows whether the active file can be moved. If another process holds the active file open, for example a Windows reader without delete sharing, the rename fails. Every retry then shifts the window again and pushes older history out. The window should shift only when the active file actually moves. While the file is held, nothing should change, and after it is released the window should shift exactly once.

Today `FixedWindowRollPolicy::Rollover` calls `Rolling::Helper::Rename(pattern, m_MinIndex, m_MaxIndex)` right away, while the active file is still open. It then returns a plain `FileRenameAction` from the active name to the min-index target, with a `GZCompressAction` as the asynchronous step. The shift and the rename are therefore separate events. A failed rename leaves the history already shifted, and each later attempt shifts it again. To fix this, the shift has to move into the synchronous action, which renames the active file only when it can. I am adding a `FixedWindowRenameAction` that carries the pattern, the index bounds, the active name and the target. Because the existing test still casts it to `FileRenameAction`, it probably derives from that class. The "Will rename" trace probably moves into its execution, since the test now checks the diagnostic only after `Execute()`.

The asynchronous step becomes a `CompressionSequence` that starts with the gzip of the target. The rename action also receives this sequence, probably so it can queue further work depending on what it finds. The policy test must now read the first compression out of the sequence. A new test holds the active file from a child process and runs several rollovers. Each `Execute()` must return false and leave the directory unchanged. Once the file is released, one rollover must shift the window exactly once.